A text file without a byte-order mark that has a stray NUL byte in it can be detected as UTF-16 and then decoded into garbage. Guessing UTF-16 should need real evidence, so that ordinary 8-bit text with an odd NUL is still read as text.

Today Utf16WithoutMark counts the NULs at even and odd offsets, picks the side with more as the high byte, and walks the pairs. It rejects a pair whose high byte is zero and whose low byte is a control character other than tab, LF or CR, and it rejects a high byte that is LF or CR. Plain 8-bit text with one NUL pasted in can get through: the NUL counts differ, and the other pairs may be two printable characters, which pass. Then the function answers "UTF-16LE" or "UTF-16BE" and the text is decoded wrongly.

The fix is to also require at least one real UTF-16 line end, meaning a high byte of zero with a low byte of LF or CR. I track a flag in the loop and return nullptr if it never gets set. I prefer this to a stricter NUL ratio, because a ratio needs a threshold I would have to pick by feel, while the line-end rule follows the property the header already names. The catch is that a one-line UTF-16 file with no final newline is no longer detected. So the header comment must say that at least one such line end is needed. Tests should cover three cases: ASCII text with one NUL is rejected, UTF-16LE and UTF-16BE text with a line end are still detected, and UTF-16 text with no line end returns nullptr.